A SysEx message of the largest size cannot be sent to the control channel as one JSON line. Written with the usual ", " spacing, such a line runs to hundreds of kilobytes, far past the current 64 KiB line limit, so it is silently dropped. The whole message should go out. Overly long lines should still be refused, so a parent that never sends a line feed cannot fill memory.

Right now `controlChannelReader` builds its `LineSplitter` from a file-local `maxLineBytes` of 64 KiB and drops any longer line. That cap assumed a command is a few hundred bytes. A SysEx message near the largest size holds tens of thousands of data bytes, and each number can take five characters once spaced. A legitimate line is then several times the cap. I still want a bound, since it keeps a parent that never ends a line from growing our buffer without limit. So the plan is to raise the cap well above the largest spaced SysEx line, not to remove it.

I'll name the limit `maxControlLineBytes` and put it where the tests can reach it. The too-long-line test then builds its padding from the real bound instead of a hard-coded 200,000, which would fall under the new cap. The test with a line that never ends must write more pieces than before so it still goes past the limit. A new test should send the largest SysEx in one spaced line, check that it is over 300,000 bytes, and expect it delivered whole, followed by the next line.